WSAAsyncSelect on this POSIX-backed WinSock layer always posts FD_CLOSE with 0 in the high word of lParam, even when a reset ended the connection. Windows puts WSAECONNRESET there, and applications use it to tell an orderly close from a failure. The error must also be reported when the connection only hits the reset after the peer's FIN, and when the socket is watched only for its end because a posted FD_READ has not been read yet. Orderly closes should keep error 0. The header comment should state when the error is non-zero.

Right now WaitRound works out each ready socket's event from its watch kind. Accept becomes FD_ACCEPT. End becomes FD_CLOSE without any further check. Read goes through ReadableEvent, which peeks: a positive count means FD_READ, zero means FD_CLOSE, and anything else means nothing. The post then always uses MAKELONG(event, 0). The error never reaches the message. Worse, a failed peek, including a reset, yields 0, so a reset on a read-watched socket posts no FD_CLOSE at all.

The fix is to turn that logic into one ReadyEvent function that also hands back an error. I'm moving the Watch enum out of WaitRound to namespace scope so the function can take it. For Read, a positive peek is still FD_READ. -WSAEWOULDBLOCK means the readiness was spurious, so the result is 0. Any other negative result is FD_CLOSE carrying the negated error. A zero peek, and the End watch, both fall through to a single path that asks SO_ERROR.

That SO_ERROR read covers the case where a reset arrives after the FIN. The peek sees the end of the stream, but the pending error is still recorded on the socket. The same path handles an End watch, where bytes remain unread, so peeking would return data instead of the error. The posix layer already has ConnectOutcome, which does exactly this getsockopt and maps errno through WsaFromErrno. I'll make it public as SocketError and keep its negated return convention. Connect and PendingConnectResult will call it under the new name. I'll also expose WsaFromErrno because it is needed outside that file's anonymous namespace. Reading SO_ERROR clears it, which is fine here, since the socket is closing anyway.

Post gets an error field. PostMessageW places it in the high word, cast to WORD; WinSock codes fit there. The bookkeeping is unchanged: FD_CLOSE still marks selection.closed, and FD_READ and FD_ACCEPT still set posted. Accept never reports an error. The WSAAsyncSelect header comment should say the error is 0 except for the FD_CLOSE of a failed connection.

The test helper has to return the whole lParam, not just LOWORD, and the existing expectations still hold because their error is 0. A new test runs twice, once with no read pending and once after an FD_READ has been posted and left unread. In each run, the server sends a byte, and the client closes while that byte is still unread, which resets the connection. Short sleeps let the byte arrive and then the reset. The test expects exactly one message, MAKELONG(FD_CLOSE, WSAECONNRESET). The first run exercises the Read path and the second the End path.